When a ROM has no title of its own, the package's menu title is just the ROM's name. Long names then run wider than the DS menu and get cut off on the device. I want an opt-in `--fit-titles` switch that splits such a name into up to three lines that fit the menu. It should break at " - ", "(" and spaces. A title the user gives in any other way must stay as it is.

This file parses the command line. Each switch is a row in kOptions tied to an Opt value. Apply sets the matching CliOptions field, ToBatchSettings copies the fields into BatchSettings, and UsageText prints the help. Adding a switch means touching all four places: the enum, a table row with no short form and no value (like --force), a case in Apply that sets options.fitTitles, and a line in ToBatchSettings that copies it. I also need a help entry that says the title is split into up to three lines at ' - ', '(' and spaces. The other files already declare the fields, and PlanBatch decides when a title counts as the name alone.

I'm making it a plain boolean switch, not a width option. The menu width is fixed by the device, and the fitting itself belongs with the title measuring code rather than the parser. It stays off by default so existing packages keep their titles. The order of switches must not matter, and it must combine with the others. The test should pin down that --fit-titles, given together with --no-psram, --no-compression, --force and -q, sets fit-titles in the description and leaves the other fields as they were. The help text also needs a look, so its column stays aligned with the entries around it.